The screenshot helpers in this UI test file, one that builds a path under the build directory's screenshots folder and one that counts distinct colours in an image, are defined locally here. Other screenshot tests probably need the same helpers, so they should be shared rather than copied, with no change in behaviour.

Right now the anonymous namespace in this test file defines screenshotPath, which makes CORVANE_BINARY_DIR/screenshots with QDir().mkpath and returns the file path inside it. It also defines distinctColours, which samples every seventh pixel in both directions into a QSet<QRgb> and returns the set's size. Other screenshot tests will want both. Keeping private copies lets the sampling step or the folder drift between files, and then "enough colours" checks would stop meaning the same thing everywhere.

I'll move both helpers into the shared test support under corvane::testing, in Support/Screenshots.h, next to ModelHarness. Here I'll include that header and add using-declarations, so the call sites stay as they are. The behaviour must not change: the shared version has to keep the step of 7 and the same screenshots folder, or existing colour thresholds could begin to fail. Once this file no longer uses them, its includes for QDir and QSet may be unnecessary, and I should check that. The build also has to define CORVANE_BINARY_DIR for wherever the shared code compiles. Separately, the Qt test environment now takes an afterCreation hook. That is probably related but needs nothing from this file.